When the user is removed from a server or banned from it, the messaging module does its own cleanup: it leaves voice, leaves the hub groups, and works out the ban itself. The core realtime layer should own that cleanup, so the module only drops the server from its store.

Today the host also has to route hub events into the module by name. Instead, the module should subscribe to its events itself and unsubscribe when it is destroyed.

Right now ServerSelection::onServerRemoved does several things in order. It finds the server's channels, calls leaveVoice if the connected voice channel belongs to that server, calls leaveChannelGroup for the active channel, calls leaveServerGroup, and then calls m_store.removeServer. onServerBanStateChanged calls onServerRemoved when the ban payload's userId matches currentUserId and isActive is true. The core realtime handlers will now leave the groups and voice of a removed server, and will turn the user's own ban into ServerRemoved, before the module's handler runs. So the module-side cleanup would duplicate that work. I am dropping both methods and the leaveChannelGroup hook from ServerSelection. ServerRemoved then calls m_store->removeServer directly.

MessagingModule registers its events itself in connectRealtime. It fills joinServerGroup and leaveServerGroup, and sets serverOfChannel so the core can map a channel to its server. It keeps the returned removers and calls them in the destructor. applyHubEvent stops being Q_INVOKABLE. ServerBanStateChanged and FriendPresenceChanged leave hubEvents, so friend presence should probably be handled elsewhere; that needs a check. A test should pin down that ServerRemoved clears the server from the store and that the handlers are unregistered when the module is destroyed.